The pipeline tests that run once per flavour (Linux and Windows) each repeat the same typed-test scaffolding: a fixture class, a tag struct wrapping the flavour, a types list and a suite registration. The bodies then have to dig the flavour out of TypeParam, sometimes into a local F and sometimes inline. This is noisy, it is duplicated across test files, and the test names it reports only show a numeric type index, not which flavour failed. I want a single shared way to write a test body once, run it for both flavours, and have each run named after its flavour.

Right now the batch test file and the measurement test file each declare their own empty fixture deriving from ::testing::Test, their own FlavorTag<core::Flavor F> struct with a static constexpr value, a Flavors type list of the Linux and Windows tags, and a TYPED_TEST_SUITE call. Every test is a TYPED_TEST. Some bodies start with constexpr core::Flavor F = TypeParam::value and others write PipelineRig<TypeParam::value> directly. Two spellings of the same thing in one file make the tests harder to read and easy to get subtly wrong.

The real cause is that gtest's typed tests want a type parameter, while the thing being varied is a non-type value, core::Flavor. The tag struct exists only to wrap a value in a type. Typed tests also name their instances by position in the type list, so a failure reads as something like PipelineBatch/0 and not as the Linux run. A test helper header that already defines PipelineRig is shared by these files, so that header is the natural place for a common mechanism.

I'll add a FLAVOUR_TEST(Suite, Name) macro to that header. It forward-declares a function template parameterised on core::Flavor F, registers two plain TESTs, Name_Linux and Name_Windows, that call the template with core::kLinuxFlavor and core::kWindowsFlavor, and then opens the template definition, so the braces the test author writes become its body. Inside the body F is an ordinary template parameter, usable in constexpr contexts such as F.clock == core::MeasureClock::TickMilliseconds and as the argument to PipelineRig<F> and ExpectedEcgBlock<F>. I prefer this to value-parameterised tests (TEST_P), because the flavour has to be a compile-time constant for PipelineRig<F>, and a runtime parameter would not do. I also prefer it to keeping typed tests with a shared tag in the header: that removes duplication but keeps the TypeParam indirection and the index-based names.

A few points need care. The function name is built as Suite##_##Name at namespace scope, inside the anonymous namespace the test files already use. Two suites with the same test name therefore stay distinct, since the suite prefix differs. Suite and test names must not already contain the _Linux or _Windows suffixes in a way that collides, which none do. gtest discourages underscores in names, but Name_Linux only adds one between parts and should be fine here. Assertions such as EXPECT_EQ work inside a void helper, and ASSERT_* also works because it just returns from the void function, though it then only aborts that helper, which is the whole test anyway. One body uses a nonvoid-looking helper pattern? No: all bodies are void-returning, so that is fine.

Then I convert every test in both files. I drop the fixture, tag and suite lines, switch TYPED_TEST to FLAVOUR_TEST, delete the F = TypeParam::value lines, and replace TypeParam::value with F. The helper functions Wave, SpikeTrain, Beats and ExpectedEcgBlock stay as they are. Any other test file that uses the same typed-test pattern probably should be migrated too, and that still needs a look.

For verification, the same set of checks should run, now under names like PipelineBatch.EcgBlocksOf38SampleBatchesContinueEachOther_Linux and _Windows. The test count per file should be unchanged: two instances per body, as before. The flavour-sensitive tests, such as the half-millisecond rounding and the duration-mode clock test, should still differ by flavour, which shows that F really reaches the body.